A few lines in the serial port threads' source are longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. This happens in the modem-line change logging and in the received/sent data hex-dump logging. I want the file brought into line with the project's formatting. It should read consistently with the rest of the comms code, and later diffs should not be cluttered by formatter churn. Behaviour and log texts must not change.

The port code is being reformatted to the project's formatter style throughout. This covers short switch cases split onto separate lines, empty constructor bodies expanded, and long calls wrapped. In this file, three spots stand out. In lineChange, the WriteComLog call aligns the ternary's second branch under its first, deep to the right. In TReadThread::handleReadData and TWriteThread::run, the ComLogIsOpen guard and the HexDump call sit on one long line. I rewrap the first so the .arg call moves to its own continuation line and the ternary stays whole on that line. For the other two, I put the WriteComLog body under the if on the next line. I leave the body without braces because the surrounding one-line guards, such as the discardNull check, have none.

This is purely cosmetic, so I must keep every token the same. That includes the "%1 %2 detected" text, the ON/OFF strings, the German HexDump captions, and the post codes. A test cannot tell the difference. What matters is that the build output and the com log contents stay identical, and that a later formatter run over this file changes nothing.